Every mailbox read today makes two filesystem calls: one to size the file by path, then the read. That extra call per read is wasted work, and it checks the path rather than the file actually opened. A mailbox read should cost one call and still refuse oversized or non-regular files.

Today Mailbox::read asks fs.fileSize on the path, rejects a missing or oversized file against maxFileBytes, and then calls readFile with the same bound, because the file can be replaced between the two calls. The comment on the new version says readFile sizes the opened file itself and refuses a file that is larger than the limit or not regular. That makes the path check redundant. I keep only the readFile call, with maxFileBytes as the limit. I do not add a stat-by-handle step in Mailbox, since that would bring back a second call per read.

The exchange fault test iterates cases that inject failures into fileSize. Those cases no longer reach any call, so they go, and the readFile cases stay. A file that the system sizes as empty, such as /proc/self/status on Linux, is worth pinning down in the filesystem test. readFile must read it to its end, not stop at the reported size.